Packing a folder into a new archive loses things without saying so. Subfolders get no entries of their own. Symbolic links below the folder are not stored as links. Pipes, sockets and devices are not reported. A file that grows while it is being compressed ends up in the archive in a form that differs from what is on disk, and nobody is told. I want a report, available after Close(), that lists everything the archive does not hold the way the folder held it. Each file's data source needs to feed that report.

Today each PackedSource carries a full copy of its PackedSourceItem. That copy holds the pipeline pointer, the callback, the name in the archive, the path on disk, and a pointer to where the first failure should go. Each source also keeps its own CompressedPiece and read offset, m_piece and m_used. At open it calls the callback's Init with the stored name and path. Read copies out of its own piece. TakePiece pulls the next piece for its fileNumber from the pipeline, folds the piece's CRC into a running value, and reports progress. Nothing in that path can tell anyone that a file changed while it was read, because the source has nowhere to record it.

The pipeline can probably tell when a file grew between sizing and reading, since a piece can say so through its grew flag. To use that, each source needs shared state that outlives it: a report owned by the archive, the root that names are relative to, the callback, and the first failure. I am gathering these into a PackingSession that the archive owns and every source refers to. Each source then keeps only its item, which is essentially the fileNumber, plus its own CRC and end flag. Copying more pointers into every item would also work. But the failure slot is already shared through a pointer, and the report and root would be a third and fourth. One session is simpler. It also lets SetCallback and the archive's root setting change the session in one place instead of items that are already queued.

The piece buffer and its read offset move into the session too. libzip keeps every source alive until the archive is written, but it reads them one after another. A per-source piece therefore pins the last compressed piece of every finished file in memory. One shared piece avoids that. The catch is that Open must clear the shared piece and reset the offset to 0. Otherwise a new source could hand out bytes left over from the previous file, because Read compares `used` against the piece size before deciding to take a new piece.

Naming also moves to the session. Open asks the pipeline for the file's path through PathOf and stores it as currentPath. The name given to Init and to the report is then derived with NameBelowRoot from the root and that path, so the item no longer needs its own copies. PathOf can throw, so I wrap it and fail with ZIP_ER_INTERNAL, the same way a throwing Take is handled. Fail keeps only the first failure, now checked directly on the session. Progress reporting and the cancel path through ZIP_ER_CANCELLED stay as they are, just pointed at the session's callback.

Other code has to follow. The header has to declare the session and the new CreatePackedSource signature, and PackedSourceItem probably loses the fields the session now carries. The archive class holds the session in place of m_root and m_sourceFailure, exposes Report(), and passes the session when it creates each source. The folder walk's new handling of folders, links and skipped special files is there, not here. I should check that only one source is ever read at a time, because the shared piece depends on that.

Tests should pin down several things. A file that grows while being packed must show up in Report() under its name below the root. A normal run must leave the report empty. The callback's Init must receive the name below the root together with the full path. Consecutive small files must each come out with their own content, which shows the shared piece is reset between sources. A failure or cancel in one source must still surface as the archive's error.